The device reader allocates a fresh channel request for every record it reads and for every query it sends. Each result is then copied into a newly allocated vector. On the read path, this means several heap allocations per input record, all of it churn on a loop that runs constantly. The channel interface is moving to request objects that the owner keeps and starts again, with results copied straight into a caller's buffer. The benchmark's instant-completing fake channel has to follow that interface so the benchmarks still build and measure the real per-record path.

Today the benchmark's fake handle answers `startIoControl` and `startRead` by building a new `DoneRequest` each time. It passes the pointer and size of the bytes to hand back into the constructor. It also ignores the `std::uint32_t&` out parameter. `DoneRequest::result()` builds a `std::vector` from that pointer when asked. So every simulated record costs one request allocation plus one vector allocation. This is exactly the overhead the device code is dropping, now that `WindowsDevice` holds a long-lived `read_` and `query_` request instead of a shared `pendingRead_`.

The channel interface now splits creation from starting. `newRequest()` hands out an empty request. `issueIoControl` and `issueRead` take that request by reference and return a `std::uint32_t`, which I take to be zero for success. A `resultInto` method copies the output into a `std::span` and returns a `ChannelStatus` instead of a vector. For the fake, the simplest fit is to make `DoneRequest` default-constructible, with null and zero members. It also gets a `complete(output, size)` method that the issue calls use to fill it in place. Because the handle itself creates every request it is later given, a `static_cast<DoneRequest&>` is sound here. That is lighter than a `dynamic_cast` or a type check. I keep `result()` because other callers may still use it and it costs nothing in the fake.

In `resultInto`, I copy `std::min(size_, output.size())` bytes so a short buffer never overruns. The status still reports the full `size_`, which lets a caller notice truncation. This needs `<algorithm>` for `std::copy_n` and `std::min`. The empty-record case and the non-model-code ioctl both complete with a null pointer and zero size. `copy_n` with a count of zero never touches the pointer, so that stays fine. The read path keeps cycling through `device_.records` with `next` wrapping modulo the record count, exactly as before. The fake's request returns `true` from `wait` and does nothing on `cancel`, unchanged.

Reusing one request means that a request's contents from the previous record must be fully replaced on each issue. `complete` overwrites both fields every time, so no stale size leaks into the next result. The pointer refers to `device_.records` storage or `codeBytes`. Both outlive the request as long as the device does, which is the same lifetime assumption the old constructor made.

The benchmarks should keep the same `modelCodeRequests` count as before, since only `IOCTL_GET_DEVICE_ID` increments it. They should also keep delivering the same record bytes in order. A focused test would pin down three things: that a reused request returns the second record's bytes rather than the first's, that `resultInto` with a smaller span copies only what fits while reporting the full size, and that an empty device yields a zero-size status.